When the server keeps repeating a reply id, the broker answers each duplicate with its own resend, so a server stuck repeating floods the channel. The first duplicate should still resend at once, but after that resends should go out at most once per second. Duplicates arriving inside that window should leave exactly one resend due at the window's end. A genuinely new reply should start the throttle over and drop any resend still pending for the old one.

As I read the broker, a duplicate reply whose next state calls for a resend probably triggers one immediately every time. That was fine for an occasional repeat, which the existing DuplicateRepliesResendOrRestartAsTheirNextStateSays test covers. But a server repeating the same id every few milliseconds gets a resend per repeat. Simply dropping duplicates that arrive within a second of the last resend would lose the last one in a burst. So I will remember when the last resend went out. A duplicate inside the one-second window does not resend; it schedules a single deferred resend at the window's end, and only if none is already scheduled. When that timer fires it counts as the last resend, so a continuous stream produces one resend per second, not one per duplicate. Once the stream stops, at most one resend is still due.

Both the throttle state and the pending timer belong to the current reply. When a reply with a new id arrives, I reset the last-resend time and cancel any deferred resend. That way the new reply's first duplicate resends at once, and the stale one for the old reply never goes out. The test drives the fake clock in 10 ms steps for 3.5 s and checks that the count reaches 1, 2, 3 and 4 at each whole second. After a long wait it checks that exactly one more resend arrived, at 4 s. A duplicate after that quiet gap resends immediately. A second duplicate right behind it only schedules a deferred resend, and the next new reply cancels it. That new reply's first duplicate resends at once, and nothing more fires afterwards.